When the tool runs as a process in the tests against the simulated heater, it now has an archive for the heater's stored history, so it may write into the user's real data folder or an archive they have configured. Test runs should keep their data to themselves, never touching the user's.

HeaterEnvironment today starts from the system environment and only adds the simulated HID library and, when plugged, the demo scenario. Whatever XDG_DATA_HOME and HELVANE_ARCHIVE the developer has set pass straight through to the spawned tool. Now that the bridge can read the heater's stored history into an archive, a test run could probably drop simulated history into the user's real archive, and a set HELVANE_ARCHIVE could also make the results depend on the machine. My plan is to point XDG_DATA_HOME at a temporary directory and to remove HELVANE_ARCHIVE, so the default location comes from that directory.

I make the QTemporaryDir a function-local static. All processes in one test run then share a single folder, and it is cleaned up when the run exits. A temporary directory per call would be deleted as soon as the function returns, before the child process even starts. Sharing one folder means tests may see history left by earlier tests in the same run. If one needs a clean archive, it should pass its own location. A test should check that the archive ends up under the temporary data home and never in the user's.